When a user passes the wrong path to --sign, for example /dev/zero or some other endless or very large file, the pack command tries to read the whole thing into memory. It keeps reading until memory runs out instead of failing. It should stop early and print a clear error saying the key file is too large to be a PEM key. A real key file is only a few hundred bytes.

Right now ReadKey opens the file and copies all of in.rdbuf() into an ostringstream. Only after that does it hand the text to signing::PublicKeyPem to check. There is no limit on how much gets read, so /dev/zero never ends and just grows the buffer. A large non-key file is also read in full before it gets rejected. I want a fixed cap. 64 KiB is far more than any PEM key needs. I'll allocate one byte more than the cap and do a single in.read. If gcount comes back larger than the cap, the file is too big and I report it without reading further. A file that reaches EOF before filling the buffer sets failbit, and that is the normal case. So I only treat in.bad() as a read error. Whatever was read gets assigned to pem and goes through the existing PublicKeyPem check unchanged. The sstream include goes away and vector comes in.

A test should pass /dev/zero to --sign and expect exit code 1 and the message "larger than 64 KiB". It should sit next to the existing cases for a missing key file and for an unusable one like version.txt, which should still fail the way they do now.